The keyboard code declares its own repaint request and request counter against its own window type, separate from the platform window. Tests need to tell keys that repaint from keys that don't. The count should cover real platform repaint requests, including calls made with no window.

Today RequestRepaint in the platform window code only sets repaintPending on a usable window and keeps no record of the call. The keyboard header declares its own GameWindow handle, its own RequestRepaint and a RepaintRequestCount/ResetRepaintRequestCount pair, so tests read a count that is not tied to the platform. I want one source of truth: the platform counts requests, and the keyboard header simply includes the platform window header and pulls those names in with using-declarations. WindowHandle then becomes platform::Window*.

The counter goes up before the Usable check on purpose. Handlers under test run with a null window, and a destroyed window also still counts, so "this key asked for a repaint" is observable without a real window. The count is per call, not per paint, because several requests still coalesce into one paint. Tests should pin this down: reset, press a key that repaints and expect a nonzero count; press one that does not and expect zero; and confirm a null window is counted without crashing. Any separate keyboard-side definitions probably need removing.